The counterexample search that compares a user's SQL answer with the solution misses too many wrong answers. It only tries a few variants of the data, and it finds nothing when the solution returns no rows or only zeros and nulls. It should try more, and more telling, variants first, and reach the statements' conditions, so that wrong answers are shown to differ on concrete data.

Today BuscarContraejemplo copies the tables both statements read into memory. It then tries variants one at a time: every row duplicated except its keys, nulls in the used columns, values just below, at and just above the compared literals, other letter case, and a table emptied. Every variant keeps the declared constraints. Many wrong answers pass these variants. A missing DISTINCT only shows with a twin name under another key. A wrong aggregate only shows when averages stop dividing evenly. A date filter only shows at the edges of the day, month or year. When nothing in the data meets the WHERE, every variant gives the same empty result.

The implementation is growing to cover these cases. Variants are ordered most telling first: all data twice under new keys, one table doubled, same-name twins, ties at the top and bottom, edges around date and pattern literals, aggregate-splitting numbers, and one constant value in every row. When the solution's result is uninformative, a small base is built first: joined rows get values inside each statement's conditions, and the variants run on top of that base. I am rewriting this comment to match. It should also say that variants now keep the copy's schema through CopiaRestringida, which also watches unique text keys for case-insensitive repeats. Tests should pin down that the base is only built for empty, zero or null results, and that the first differing variant is returned.